When the team give-back dialog fails to load its list of lots, it always shows the same generic "Erro ao carregar a lista de lote." message, even when the real cause is an unreachable server. The user should be told when the server cannot be reached, as other screens now do.

Right now `TeamGiveBackDialog::load()` fills `cbbLote` from `teamAllotments` inside a try block. The catch takes any `std::exception` and shows a fixed info message. That one text hides whether the database was unreachable or the wait was cancelled. Elsewhere these database failures are now worded through `vetra::db::saveFailureText`, which takes the error and a fallback text. I'll catch `vetra::db::DbError` instead of `std::exception`, pass it to `saveFailureText` with the old text as the fallback, and include `platform/db/DbError.h`.

I'm narrowing the catch rather than keeping the broad one, to match the sibling screens that now catch `DbError` rather than `std::exception`. Anything that isn't a database error will no longer be silenced here. I still need to check whether `teamAllotments` or `itemText` can throw something else. The combo box still gets reset to index -1 after a failure. A test should check two cases: a lost connection gives the connection wording, and any other `DbError` gives the original message.